After a restart, torrents come back worse than they left. One restored from its saved metadata copy has no trackers, so it may not find its swarm again. Every torrent also starts its downloaded and uploaded counts from zero, so the ratio limit and the shown totals forget everything transferred before the restart. Both should survive a restart: trackers kept with the saved torrent, and transfer totals saved and restored with each session entry. Existing session files and metadata copies written by the current version must still load.

Today a session entry is described in three separate places. `read_json` lists the keys for `json::read_record`, `write_json` chains `.field` calls, and `saved_record_into` assigns each member of `Saved` from the `TorrentEntry` and its `Torrent`. Adding two fields means editing all three and keeping their order and names in step by hand. The settings code is moving to a single field table read and written through `fields::read_object` and `fields::write_object`. I want the same for `Saved`: one tuple of `fields::Keyed` entries, each giving the key, the member, and the getter from entry and torrent, plus the defaulted flag for the keys that may be missing. Reading, writing and filling then all come from that one list, and the written key order is simply the tuple order.

The getters need care so that refilling a record keeps its storage, which `saved_record_into` already promises. Text getters return references and the record copies from them. The info hash is built into a `thread_local` string through `info_hash_hex_into`. The save path returns the native string itself when it is valid UTF-8; otherwise it returns a `thread_local` string holding the `utf8_lossy` repair. `paused` keeps its meaning: a queued torrent's engine torrent is paused too, and an errored one saves as not paused.

The new `downloaded` and `uploaded` keys hold the total across runs. I write them with `run_total`, combining the entry's `downloaded_before`/`uploaded_before` with the engine torrent's current count. `restore_record` puts the read values back into those `_before` fields next to `completed_on`. Both keys are `json::DEFAULTED`, so an old file without them reads them as zero. They come after `completed_on`, so the array form can also carry them positionally. A negative number or a fraction must still be rejected, and a value as large as `UINT64_MAX` must round-trip exactly.

The trackers problem starts in `write_torrent_metadata`. It writes only `d4:info`, the info bytes, and `e`, which drops every announce URL. I switch it to `torrent_file_bytes(metainfo)` so the copy is a whole torrent file. Copies already on disk from before have no trackers, though. So `restored_torrent` parses the saved magnet link once, up front. When it restores from the copy, it also adds the link's trackers with `add_trackers` on the locked torrent. When there is no usable copy, it falls back to that same parsed link. Parsing once avoids doing it twice and keeps the fallback unchanged. A record without a magnet, or with one that fails to parse, still restores from its copy, just without extra trackers.

Beyond this file, `Saved` needs the two new members and `TorrentEntry` needs `downloaded_before` and `uploaded_before`. The places that report totals and check the ratio limit probably need to add those bases in. That is worth a look wherever `t.downloaded` and `t.uploaded` are read for ratios.

Tests should pin down several things. The exact pretty text must show the new keys after `completed_on`, including `UINT64_MAX`, and it must round-trip. The reader must reject negative or fractional totals and an over-long array, and accept records that omit the totals or give them in any key order. A driver test should check that restored totals count toward the ratio limit straight after a restart. A small helper that writes a session of paused magnet torrents and marks them seeding would also cut repetition in the existing completion-time test.